Charges recorded without a battery name can't be listed with the viewer today. Because the battery name is taken from the command line and an empty argument is always refused, `--history ""` fails with "the file name is empty". I want `--history ""` to list the charges of no named battery, even when that list is empty. An empty name must still be refused where it stands for a file to open or export. `--history` with no battery should still list the batteries, and the help should explain what `""` means.

Right now `ParseViewerCommandLine` rejects an empty positional argument as soon as it sees one. It also decides whether a file was already given by checking `commandLine.file.empty()`. For `--history`, that file string is moved into `commandLine.battery`, and an empty battery means "list the batteries". So an empty string can't be told apart from no argument at all, and the parser never lets an empty one through anyway.

I'll track a separate `fileGiven` flag so that "named, but empty" is something the parser can represent. The duplicate check then uses the flag instead of the string. A second argument reports either "the file name is empty" or "only one file can be opened", depending on whether that argument is empty. For `--history`, I move into `commandLine.battery` only when something was given, so the battery has to become optional rather than a plain string. The history printing elsewhere then tests whether a battery is present, not whether it is empty. Those callers also have to treat an empty result for the empty name as an empty list rather than "no battery is named". That applies too when the library file doesn't exist yet. Outside history, I keep the old refusal by failing with "the file name is empty" after the loop when a file was given but is empty. Changing the meaning of an empty `battery` string instead is not an option, because it already means "list batteries".

Tests should pin down several cases. `--history ""` yields a present but empty battery. `--history` alone leaves the battery absent. A bare `""` without `--history` still fails with "the file name is empty". Two empty arguments fail with that same message. `"" x` now reports "only one file can be opened, not also x". `--history` combined with follow or size still fails. The help text gains a note on `""`.